Physics setup carries leftovers. LevelSizeInfo still sets rowBufferSize, terrainTreeNodes and terrainTreeGrowth, and a GetPhysics() accessor only returns the global g_Physics. These should go, so the physics module exposes one clear way to reach the active instance and its sizing lists only what is used.

Right now LevelSizeInfo fills an RbSizeInfo with counts for geometries, joints, constraint sets and sensors. It also sets rowBufferSize to 10, terrainTreeNodes to 200 and terrainTreeGrowth to -1. I want those three assignments gone, and the rest of the sizing left as it is. Before I drop them I still need to confirm that nothing in the world setup reads these fields. If the fields have defaults in RbSizeInfo, I need to check that they are harmless, or remove the fields there as well. The terrain settings look tied to a tree-based terrain path, while terrain here is built through BuildTerrainGrid. That is probably why they are dead, but I should check it.

GetPhysics() only returns g_Physics, which is already declared extern in the header. Having two ways to reach the same thing is just noise, so I am removing the function and its header declaration. Keeping the global is the simpler choice, because the destructor already clears it. Any callers of GetPhysics() have to switch to g_Physics, and they must keep their null checks, since g_Physics can be nullptr after destruction. A build should show that no references are left. A level-load test should check that world creation with the trimmed sizes still behaves the same.